Test helpers make every caller work out the key direction for cipher setup. Callers must remember that CFB-1 decryption needs an encryption key, and that rule is repeated in several places. The SP 800-38A sample keys and IV are also private to one test file. Setup should take a plain encrypting flag and apply the CFB-1 rule itself, and the sample keys and IV should be shared across tests.

Right now make_setup takes an int direction and passes it straight to key_state_init. So the rule "decrypt with a decryption key, except CFB-1, which decrypts with an encryption key" lives in each caller. run_blocks computes it, and the path-comparison test has its own setup_for that computes it again. The Monte Carlo, Wycheproof and FIPS-197 tests just pick DIRECTION_ENCRYPT or DIRECTION_DECRYPT by hand. That is duplicated and easy to get wrong when someone writes a new CFB-1 test. I'll change make_setup to take bool encrypting and derive the direction inside it, checking mode_code against CIPHER_MODE_CFB1. Then run_blocks and the tests pass the flag, and setup_for goes away. I won't keep the int overload. Two signatures that accept an int would invite passing DIRECTION_DECRYPT where true/false is meant, and a bool quietly turns any nonzero direction into encrypting.

I'll move the note about CFB-1 keys from run_blocks' comment onto make_setup, since make_setup now owns the rule. The three SP 800-38A keys (one per size) and the IV become inline constants in the header, sample_keys and sample_iv, replacing the path test's file-local keys and iv. Every existing caller has to switch to the flag. Tests should still show CFB-1 decryption round-tripping through run_blocks. ECB and CBC decryption must still get a decryption key, which the FIPS-197 and Wycheproof decryption vectors check.